When the diet catalogue query fails while a nurse searches for a diet in the post-diet dialog, the error has to be shown to them. The dialog must keep what they already entered, the diet code and the remarks, so that nothing is lost or silently changed.

In the diet-change dialog, frmPostDiet, cmdSearchDiet looks up the diet list in tbCoDiet. I need the behaviour on a failed lookup to be pinned down. The outcome I want is a message box with the server's text followed by "Please notify your IT department.", and no change to txtDietCode or txtRemarks. The neighbouring tests already cover errors before the transaction and the case with no acting user. The catalogue search path probably has no test yet, and a failure there could clear the fields or go unreported.

I'll add a test to DietChangeTest. It makes the fake server fail on any statement containing "tbCoDiet" with "Catalogue offline", answers the message box with vbOK, and clicks cmdSearchDiet. It then checks that exactly that one message was shown and that the fields still hold "LS" and "NO ADDED SALT". Those values probably come from the fixture, which I still need to confirm. If the search handler doesn't report the error or resets the fields, I fix the handler so the test passes.